Every benchmark program carries its own copy of the same main function. Each copy picks the offscreen platform when no display is set, creates the application, installs font substitutions and runs the benchmarks. The copies can drift apart, and each new benchmark has to paste the code again. The startup should be written once and shared by all the benchmarks.

In this file, main sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor QT_QPA_PLATFORM is set. It then constructs a QApplication, calls installFontSubstitutions, and initializes and runs Google Benchmark. The index chart and quiz benchmarks have the same block. The sweep tick benchmark also silences sound with sound::setPlayer(nullptr), because beeps would block the ticks being measured. I'm removing main from each file, along with the base/fonts.h include it needed, and moving the startup into one shared main that is linked into every benchmark target. That is probably a new source file and a build change that still need doing.

I prefer one shared main over a header helper that each file still calls, because nothing per-file then remains to drift. The sweep benchmark's sound muting has to move into the shared main. It is probably harmless to apply to all benchmarks. A check should confirm that each benchmark still starts under the offscreen platform with no display, and that no sound plays during the sweep runs.